A menu's script can end its own menu: an event such as Init can call DeleteObject on it, or a native call can destroy the menu through an event it fires. Today the menu is deleted at once, while Init, Tick, MoveFocus, Delete or the script's running function still goes on with it. That reads freed memory. The same is true for game objects whose script releases them mid-run. Ending a menu from inside one of its own calls should be safe: the menu should go only once that call has returned.

Right now DeleteByScript checks only destroying_ and then deletes the object itself, there and then. Init calls CallEvent("Init"), and after that it goes on with InitFocusableLeaves, AddMenu, PostInit and OnItemFocus. So an Init that deletes its own menu leaves every later step working on a dead object. The same goes for the machine. The script that holds the running function belongs to the menu, and the menu's destructor deletes it, so CallWithResult's read of function->returnType after InvokeFunction can hit freed memory. I'll read the return type before the call.

I don't want to try to make every path check for death after each event. I'll count holds instead. CGuiMenu becomes an ossel::CScriptOwner. The machine calls StartOfRun and EndOfRun around runs of the menu's script, and the native entry points take the same hold through a small RAII guard. Destroy deletes right away when calls_ is zero. Otherwise it sets destroyAfterCalls_ and deleted, and the outermost EndOfRun deletes. EndOfRun has to clear the flag before the delete: the destructor runs OnDestroy, which is a run of its own, and its end must not delete again. Destroying() now also reports true for the pending state, so a second DeleteObject is refused and no list takes the menu. Init also returns early after Init or PostInit when the menu is marked. CGameClass and CScript get the same kind of run holds, and the script's owner pointer is set in the constructor.

Tests should cover several cases. A menu script whose Init deletes its own menu. A controller or modifier function that ends its object and then keeps writing fields. In both, OnDestroy should run exactly once, and nothing should be freed before the run ends.